When the tool runs a virtual controller, the serial ports still lead to their usual devices: the environment variable, the settings key or the default adapter. The Modbus link and the updater started from the tool therefore cannot reach the virtual controller. While a virtual controller runs, every port should lead to its link, ahead of the environment and the settings. Any updater started meanwhile should see the same on all of its ports. When the controller stops, each port should go back to where it led before, and the saved settings should be left untouched.

Today SerialPortPath picks the environment variable VXTORVIN_COM<n+1> first, then the settings key, then the machine's default device. SerialPortDevice follows the same order for the name the user reads. The updater and the Modbus link both open ports through this one table, so neither can be pointed at a virtual controller's pseudo-terminal without changing the user's environment or settings. That is wrong, because the virtual controller belongs to this process and should go away with it.

I will keep a virtual controller link in the Overrides struct, under its mutex, with a setter and a getter. Both SerialPortPath and SerialPortDevice check it first and return it for any port index when it is set. Putting it ahead of the environment is deliberate: the environment is the user's standing choice, and the link is a temporary one. Writing the link into the settings map or into setenv would leave it behind when the controller stops, so I keep it as separate state and an empty string means none. This also keeps SerialPortSetting and SerialPortEnvironment unchanged, which the test checks.

The updater is a child process, so it sees the link only through its environment. I will add VirtualControllerEnvironment, which returns the variables "VXTORVIN_COM<n>=link" for the eight ports the programs offer (COM1 to COM8, built with SerialPortName), or nothing when no link is set. LaunchFirmwareUpdate passes these as extra environment to LaunchProgram. The main frame's LookUpPortDevice should show "virtual controller" instead of a device path while the link is set.

The test cycles through empty and set links. With no link, port 0 falls to the default adapter, port 1 to its setting and port 2 to the environment. With the link set, every port gives the link, including port 7. The test then clears the link and checks that ports 2 and 1 are restored. It also checks that the environment list is empty with no link, and that with the link set it has eight entries from COM1 to COM8. A launch test confirms the updater sees the link on COM1, COM3 and COM8, and the tool's environment again once the link is cleared.